The frmOm "Om ..." dialog does all its construction inside one long constructor. It builds the widgets, wires the OK button and keyboard handling, and runs Form_Load there. Other windows are moving to a shared shape. This one should be easy to read and compare with them while behaving exactly as before.

Today the frmOm constructor does everything in sequence. It sets the object name and title and calls widgets::fixedDialog. Then it places Image1, Text1 and cmdok in twips, calls widgets::keyboard, connects cmdok to cmdok_Click, runs Form_Load and centres the window. frmhjälp and frmsnabbspara are laid out the same way. frmredigera already splits work into createControls and connectHandlers, and frmmain into createControls and connectControls, but they mix them: frmredigera's createControls calls connectHandlers itself, and frmmain's createMenus does connecting. The goal is one consistent structure.

I'll keep the constructor as a short outline: fixed size, createControls, connectHandlers, Form_Load, then centreOnScreen. Widget creation goes into createControls. widgets::keyboard and the clicked connection go into connectHandlers. I'm not making one shared base-class template for these forms, since each form's steps differ too much. The header needs both private declarations. The order must stay intact: keyboard handling is set up after every control exists, and Form_Load runs after the handlers are connected. A check should confirm that the dialog still opens centred at the same size and that OK still closes it.